When a zip archive is unmounted while some of its member files are still open, those open CFile objects keep pointers into the archive that has just been freed. Any later read, seek, size query or close on them reaches into freed memory. The same happens when a failed rewrite close re-reads the directory and throws away the entries that other readers still hold. The wanted outcome is that such orphaned members act like closed files. Reads return 0, seeks fail, the size is negative and close succeeds. A writer whose member was lost with the archive gets a failed close, and no working copy is left on disk. Remounting must then work normally.

Today a CZipFileBuf holds raw pointers to its CZipArchive and to one CZipArchiveEntry inside that archive's m_Entries. On close it reads through File(), which is either its own handle or the archive's shared m_File. It then calls back into the archive through MemberClosed or FinishWriting. The archive has no record of which buffers point at it. When ~CZipArchive runs during UnmountAll, or when ReadDirectory clears m_Entries after a failed rewrite, every open buffer is left dangling. The only guard in Close is a check for a null m_Entry, and nothing ever sets it to null from the archive's side.

The archive has to know about its open buffers, so I'll give it a list of member pointers. Each buffer adds itself in its constructor and removes itself in Close. The destructor and ReadDirectory will detach every listed member before the entries go away. I could instead make entries or archives shared_ptr-owned so buffers keep them alive. That would keep a file handle and a temp working copy around after unmount, which is exactly what the writer test forbids, so I'm not doing that. An explicit detach that nulls m_Archive and m_Entry fits the existing null-entry check in Close.

Detach must not call MemberClosed. ReadDirectory may be running because FinishWriting is re-reading the directory through the shared m_File, and MemberClosed can close m_File once the open count drops. So Detach will do the bookkeeping itself. If the buffer was counted, it clears the entry's open flag and decrements m_OpenMembers. It also closes any own handle and decrements m_OwnHandleReaders. I'll move that own-handle teardown out of Close into a helper so both paths share it. The read paths probably already fail once m_Entry is null, but I still need to check each override (Read, Seek, SeekRelative, GetSize, ReadLine8) so none of them dereferences m_Archive without that check.

A writer is different. Its member data lived only in the archive's working copy, which the destructor deletes. Returning true from Close would hide that the data was lost. So Detach records that the buffer was writing. The next Close returns false once, then clears the record, so a second Close returns true as it does for any closed buffer.

There are edge cases. DetachMembers loops while the list is non-empty, taking back() each time, because Detach erases itself and would break a range loop. The buffer that is itself closing, and whose failure triggers ReadDirectory, must already be off the list. Close will remove it from m_Members after clearing m_Entry and before the counted bookkeeping. Otherwise it would be detached in the middle of its own close. CZipFileBuf needs CZipArchive as a friend, and the header needs a forward declaration.

The tests will cover three cases. First, reads on the shared handle, for both immediate and deferred loading, plus reads on their own handle. After UnmountAll they should see a 0-byte read, "<end>" from NextLine, failing Seek and SeekRelative, a negative GetSize and a true Close. A remount should then read "bbbb". Second, a writer: after the unmount, Write returns 0 and Close returns false. The archive bytes must be unchanged and only one file left in Data. Third, the existing failed-rewrite test gets an own-handle reader on b.txt. After the failed close it must read 0 bytes and close cleanly. The sanitizer build catches any remaining use of freed memory.